Two chi-analysis form sources, TChiForm and TChiForm2, each keep their own private copies of the same small widget helpers: object naming, named group boxes, and an edit paired with its up-down. The copies can drift apart and clutter both forms. The forms should use one shared set of helpers alongside the other form parts.

Today the TChiForm and TChiForm2 sources each define, in an anonymous namespace, a template Named that sets an object name, Group that makes a named QGroupBox, and WithUpDown. WithUpDown reparents an edit and its up-down into one cell widget with a zero-margin, zero-spacing QHBoxLayout and a trailing stretch. The bodies are identical. The shared form_parts unit already offers Label, Edit and UpDown, so these belong there too. Named must be a header template because it is generic. Group and WithUpDown can be ordinary functions in the source file, which then needs the QBoxLayout and QGroupBox includes. The header only needs a forward declaration of QGroupBox.

The forms drop their copies and import the helpers with using declarations. That has to happen as I move them, or the anonymous-namespace names would become ambiguous with the using-declared ones. Behaviour must not change. WithUpDown still parents the cell to the edit's old parent, so a test should check that the edit and up-down end up inside one cell in that order. It should also check that Group and Named set the object names the forms look up.